When the game is installed, its Content folder is read-only. Hot reload still writes the rebuilt sprite atlas back into that shipped folder, so editing a sprite PNG fails to reach the running game. The rebuilt atlas should go to the player's overlay folder, the texture should be reloaded from there, and the shipped atlas should stay untouched. We also need a test proving that a saved sprite still changes the live texture when an overlay is in use.

Today the hot-reload test covers one path. A sprite PNG is saved under the development content tree, the atlas is rebuilt and copied into the game's Content, and the texture manager reloads it. The test checks that this finishes in under ReloadWait, that the sprite's UV rect shows the new image, and that the report has exactly one line. That path assumes the shipped Content can be written. The application now resolves its content into a shipped root and an overlay root, and it hands the overlay to the texture manager through SetOverlayRoot. So the reload has to respect the overlay: write the rebuilt Game.xml and Game.sheet there and load them from there.

I could have the rebuilder write into the overlay only when the shipped folder turns out to be unwritable. That is brittle and hard to test. The simpler rule is that whenever an overlay root is set, generated output goes there, and lookups check the overlay before falling back to shipped. The rebuild step and the texture manager probably both need to agree on that destination, and I'll check how the copy step picks its target.

The new test sets an overlay under the temp folder and records the shipped Game.sheet bytes before starting the monitor. It then rewrites Basalt.png in a solid colour at the old image's size and runs frames until the game's pixels change, up to ReloadWait. It asserts four things: the pixels did change, Game.xml and Game.sheet exist in the overlay, and the shipped sheet is byte-for-byte unchanged. That last check pins down that nothing leaks into shipped content. While I'm here, I'm also rewrapping the long RecordProperty call in the existing test.